Several end-to-end test fixtures each build the same kestro-cli argument list on their own: config path, login/mail URLs, mail domain, CA file and user alice. The copies have already drifted in layout, and any new service option has to be added in every one. The list should be defined once and shared by all of them.

In DoctorEndToEnd, cliArguments takes service_.endpoints() and writes out the fixed prefix "--config", configPath(), "--login-url", "--mail-url", "--mail-domain", "--ca-file", "--user" "alice". It then appends the caller's arguments. Lifecycle, MultiRun, CliEndToEnd, WebmailBrowser and the background start in AnInterruptedGetLeavesNoFileBehind each carry their own copy of the same list. Only the config path differs between them. I am adding one inline helper to the testing header beside CliRun and runCli. It takes the endpoints, the config path and the trailing arguments, and it returns the full vector. That header then needs to include the service endpoints header.

Each fixture keeps its own wrapper and its password and working directory. Only the list construction moves into the helper. The flag order has to stay exactly as it is, with the caller's arguments placed after "--user alice". The existing end-to-end tests already pin this down: if any of them broke here, the list has changed.